A floor plan has a wall for every room corner, and each wall keeps its own copy of its line and mid-point. The same values are also held in its two halves. That wastes memory on large plans, and the copies could drift apart. I want lighter walls that hold their geometry once. Wall line, mid-point and equality checks must give the same answers as today.

Today FPWall stores wallLine_ and wallMidPoint_ next to segment1_ and segment2_. The constructor builds all four from the same two points. Each half gets midPointOf(wallPoint1, wallPoint2) as its mid-point and one wall point as its outer point. So the wall line is exactly the two halves' outer points, and the mid-point is the halves' shared mid-point. I can drop both members and derive them.

wallLine() now builds a KTPointLine from segment1_.outerPoint() and segment2_.outerPoint(). wallMidPoint() returns segment1_.midPoint(). wallLine() then returns by value instead of a const reference. Callers that bind a const reference still work, but I need to look for any caller that keeps a pointer or reference to the line beyond the call. I also need to confirm that midPoint() returns a reference to a stored member, so that wallMidPoint() does not hand back a reference to a temporary. FPWall::equal reads the outer points directly rather than building lines. I'll also update the class comment.

In the same pass I shrink the half segment. Its optional right and left outer points become a plain QVVector2 plus a presence flag. Its own code then writes through setRightOuterPoint and setLeftOuterPoint instead of assigning the optionals directly.

Tests should pin down several things. wallLine() must return the constructor's points in order. wallMidPoint() must be their mid-point. equal() must hold for both point orders and fail for different walls. Setting an outer point to nullopt must read back as nullopt, and a set point must round-trip.